When a new ID3v2 tag is longer than the space the old one took, the save always writes a whole new file beside the old one and renames it over it. That copies all the audio and gives the file a new inode, so hard links and anything else tied to the old inode do not carry over. Where the file system can insert whole blocks at the start of a file, a growing tag should be saved into the file itself. Elsewhere, or if the file refuses, the save should still succeed as a new file. A save killed half-way must still roll back cleanly.

Today the constructor of PendingSave takes the in-place way only when the new tag has exactly the old tag's length, or when there is no tag change and only the ID3v1 tag changes. Every other case goes to planRewrite. That builds an unnamed file beside the old one, with its target found through a realpath call on the path every time, and then renames it in. planInPlace compares the new tag against layout_.tag block by block, writes only the differing runs, and records old and new bytes in an UndoRecord whose sizes come from layout_.size.

The gap is the common edit where a tag outgrows its padding. I want to accept one more shape: the new tag is exactly as long as the old tag plus change_.insert bytes. That insertion would be made at the file's start through range_insert.h, so the new tag fills the old space and the new blocks together. Any other mismatch still goes to a rewrite.

I would rather extend planInPlace than add a separate plan, so the run diffing and the undo regions stay shared. After the insertion, the inserted bytes read as zeros. So the "old" tag used for the diff becomes that many zero bytes followed by the old tag. The runs are then computed against what the file really holds at write time, and the undo regions record zeros as the old bytes there. The working size becomes layout_.size plus the insertion, and newSize_ starts from it. The ID3v1 handling then appends or cuts relative to the grown file. The early return for "nothing to do" has to compare against layout_.size, not the grown size. The UndoRecord gains an inserted field so a roll-back can take the blocks out again. inserted_ is kept on the object, and planRewrite resets it to zero.

In writeInPlace the insertion comes first, followed by a new probe step, RangeInserted. A file system may accept insertions on a scratch file and still refuse them for this particular file, for example an old block-mapped file on a converted file system. When that happens nothing has changed yet, so I switch to a rewrite on the spot. rewriteNow replans, writes the new file, fdatasyncs it and applies it. One wrinkle remains: the undo journal written for the in-place plan still names the old inode. If a kill follows, the roll-back should report that inode as no longer there, and I need to confirm it does.

Two smaller points in the write loop. Under a probe, writes go block by block, but a write starting at or past the grown size, such as an appended ID3v1 tag, has to go in one piece, because it is what lengthens the file. The truncate test compares newSize_ with the grown size. While I am in planRewrite, I will drop the unconditional realpath. The writer now opens with O_NOFOLLOW and records throughLink, and only then resolves the target with base::realPath. That probably keeps a plain file's rewrite beside the path it was opened by, instead of following links in the folders above it.

For tests, the journal sample records need the new inserted field to round-trip, including an in-place record with inserted zeros and an appended tail. The roll-back cases should cover a size change mixed with a tag change: a half-written tag with or without the ID3v1 step should be undone, insertion removal included. A fully written save should stay new. A kill right after RangeInserted should leave the original contents back. The fallback should also be exercised when the insertion is refused.